Converting a decimal digit record into a Currency happens in two places: the string-to-currency parser and Currency::FromDouble. The two copies have drifted. The parser checks that the value fits in 64 bits, but FromDouble accumulates straight into a qint64 and relies only on its earlier range test. The ini-file integer reader also has its own integer parser, separate from StrToInt. On top of that, each StrToX routine repeats the same throw-on-failure code. I want one conversion path for each of these, so fixes land in one place. The existing error messages and results must stay the same.

Today TryStrToCurr builds a TFloatRec from the scanned digits. It chops trailing zeros, returns a zero Currency if nothing is left, and rounds with RoundRec. It then computes a shift of Exponent + 4 minus the digit count and rejects the value when digit count plus shift exceeds 19. It accumulates into an __int128, compares against the qint64 maximum (plus one when negative), and only then calls Currency::FromScaled. Currency::FromDouble does almost the same arithmetic on the output of FloatToDecimal(value, 18, 4), but accumulates into a plain qint64 with no overflow guard. It is protected only by the finite check and the 922337203685477.0 bound before it. Two copies of a subtle scaling rule will eventually disagree, and the unguarded one is the one I trust less.

I'll pull the scaling into one exported function that takes a TFloatRec and a Currency reference and returns false when the value does not fit. I'll declare it beside CurrencyToDecimal in the header, so it reads as the inverse. TryStrToCurr keeps its scanning and RoundRec call and then defers to it. FromDouble calls it and ignores the result, because its own range check already guarantees a fit. A comment should say so, so nobody later reads the discarded bool as an oversight. I prefer a free function over a Currency member because the record type lives with the formatting code.

I'm dropping the trailing-zero chop and the empty check from TryStrToCurr and relying on r.IsZero() inside the shared function. Two things follow from that, and both need a look. First, IsZero has to treat an all-zeros digit string, not just an empty one, as zero. Second, RoundRec now runs on records that used to return early, so it must cope with zero input. Trailing zeros themselves don't disturb the limit test: digit count plus shift is just Exponent + 4, so it is the same with or without them. They only add multiply-by-ten steps inside __int128, which cannot overflow before the 19-digit check stops it. The negative edge still allows exactly one past the qint64 maximum, so the minimum currency value stays reachable.

The StrToInt, StrToInt64, StrToFloat, StrToCurr, StrToDate, StrToTime and StrToDateTime wrappers all repeat one shape: call the Try form and throw EConvertError with "'text' is not a valid <kind>". I'll collapse them into a small template in the anonymous namespace that takes the text, the kind string and a lambda. Each kind string must match what is thrown today: "integer value", "floating point value" (StrToCurr keeps that wording too), "date", "time" and "date and time". In the same spirit, TryStrToDate and TryStrToTime differ only in which scanner they call. A helper that takes the scan function pointer keeps the rule in one place: write the output only on a full match with the scanner at its end.

Elsewhere, the ini reader's private ParseInteger and DigitValue can go. ReadInteger becomes StrToIntDef on the trimmed string, which drops the <limits> include and needs Formats.h. That is a real behaviour question. The old parser accepted "$" and "0x" hex up to 0xFFFFFFFF as a 32-bit pattern, and a sign in front. I still need to confirm that TryStrToInt's hex limit and negative-hex handling give the same results.

Tests should pin down the following. StrToCurr near the qint64 limits on both signs accepts the last valid value and rejects the next. Inputs like "0", "0.000" and "100" still parse. A value with more than four decimals is still rounded. FromDouble round-trips typical values. Each StrToX failure message keeps its exact text. Failed date and time parses leave the output untouched. Ini ReadInteger works for decimal, "$FF", "0x80000000", negative values and garbage falling back to the default.